Scripts can free a styled control's own mvProSettings object, even though the control owns that object. That breaks the rule that an object owned by another cannot be freed by scripts, and it can leave the control pointing at freed memory. Each control's own settings should be protected as part of the control, so that scripts cannot free them.

Today TProSettingsSlot default-constructs and owns a plain TMVProSettings in a unique_ptr. get() returns the assigned object while it is alive, and otherwise returns that owned object. The owned settings have no link to the control holding them. Script code that gets hold of them through the property can therefore free them like any free-standing object. The control's unique_ptr would then refer to freed memory. I'll have the slot build its own settings as a HostPart<TMVProSettings> tied to a `whole`, and make the constructor explicit and require that pointer. That reuses the existing script_held_objects mechanism for parts of an owner instead of adding a special check in the free path.

Because there is no longer a default constructor, every control that holds a slot has to pass `this`, or it will not compile. That covers the panel, image, button and the others in this header, plus the members in the list and edit headers. The compiler should catch any I miss. A test should fetch a control's default mvProSettings from script, try to free it, and check that it is refused and the settings still work. It should also check that freeing an assigned, script-created settings object still makes the control fall back to its own settings.